Reports (the `reportes` table) can't be turned into trips the way portes can. Passing to a trip only knows portes and always links the trip through `NumeroPorte`. Saving a report should link it to the trip with the same number, or create that trip when the user asks, using the report's own link field on the trip. Saving must be all-or-nothing. If the trip step fails, the report must not stay saved on its own, and the user must not lose what they typed. The new reports window needs this to be usable.

Today `DatosPorte::de` builds the data for a trip from a porte record only. `PasarAViaje::ejecutar` writes `porte.id` into `NumeroPorte`, both when it finds a trip whose `NumViaje` matches `porte.numero` and when it appends a new one. A report has the same shape: a number, date, plate, load and unload places. But its identity is `NumREgistro`, and on the trip it belongs in `NumeroReporte`, not `NumeroPorte`. Writing it through the current code would point the trip at a porte that doesn't exist.

I want to reuse `PasarAViaje` rather than copy it for reports. The driver lookup and the trip fields are identical, and only the link column differs. So `DatosPorte` gets an origin and a `campoEnlace()` that picks `NumeroPorte` or `NumeroReporte`. `PasarAViaje` uses that field in both places where it now hardcodes `NumeroPorte`. `deReporte` reads the report's columns and trims the number, so a padded `Numero` still matches `NumViaje`. I need to check that the default origin is the porte one, so that `de` and any other existing builder of `DatosPorte` keep writing `NumeroPorte`.

Saving goes in one operation, `GuardarReporte::ejecutar`. The form could post the report and then call `PasarAViaje` separately, but a failure in the second step would leave a report with no trip. Checking everything up front can't catch every store error either. So both steps run inside one `Transaction`. A failed post rolls back and returns `ErrorReporte` with the message. After the post, a trip is touched only if one with that number already exists or the caller passed `crearViaje`. The result tells the form whether it simply saved, linked to a trip or created one. For the form to ask before creating, it needs `hayViaje` beforehand (trimmed, like the link). It also needs `numeroOcupado`, which counts reports with that number apart from the one being edited. A null `Excepto` covers a new record.

The hard part is failure after the post. By then the table has left insert or edit state, and rolling back removes the posted row from the store but not from the table's cursor. So before posting I note whether it was an insert and the current `NumREgistro`. I also copy the values of every data field except auto-increment ones, since an identity the store assigned must not be forced back. After rollback I refresh the trips and the report table. I then re-append, or locate the old record and edit it again, and put the typed values back. If the edited record can't be located, it won't be editing, and I restore nothing rather than write onto the wrong row. Whenever the report was posted I refresh `TViajes` so open trip views see the link or the new trip.

The menu also needs a window for reports; it is registered next to the portes one. That form still needs a look to make sure it calls this operation and not `post()` directly.

Tests should pin down several cases. A report saved with no matching trip and `crearViaje` false returns `Guardado` and leaves trips untouched. With a matching trip, `NumeroReporte` is set to the report's `NumREgistro` and `NumeroPorte` is left alone. With creation requested, a trip appears carrying the report's number, load and unload places. Passing a porte still fills `NumeroPorte`. A store error during the trip step returns `ErrorViaje` and leaves no new report row. The table is back in insert or edit state with the typed values restored. `numeroOcupado` should ignore the record passed in `Excepto`.